The per-user "Orvanta" app data folder is accepted even when its mode lets group or others write into it. The stores keep their data inside it, so opening it should be refused with EPERM until the permissions are tightened back to owner-only.

Today open_app_data_folder opens the folder with platform::open_private_dir, creating it with mode 0700 if it is missing. The header comment lists what gets refused: a symbolic link (ENOTDIR or ELOOP), something that is not a folder, or a folder owned by another user (EPERM). A folder that belongs to us but whose mode has been loosened, for example to 0777, passes. I switch the call to platform::open_checked_dir, which I expect to apply the same link, type and owner checks and also return EPERM when the group or other write bits are set. I still need to check its behaviour on create and that its error values match. I then update the header comment to list the new refusal and name that helper.

The test creates "Orvanta" with mode 0700 and then chmods it to 0777, because mkdir's mode is masked by umask. It asserts the open fails with errno EPERM. It then restores the mode to 0700 and asserts that open_app_data_folder succeeds, which shows the mode caused this refusal. It needs no root, unlike the other-user test.